The signature-list loader reports failures only as one joined text string. Callers and tests cannot tell which list failed or why, for example a wrong password versus a damaged file, without parsing that string. The failure should be structured per list, and this benchmark-style tool should keep printing a readable reason.

Today `datafiles::loadLists` returns `std::optional<std::string>`. Each list's problem is formatted as text, and when both lists fail the two texts are joined with "; ". This program stores the result in `problem` and prints `problem.value_or("wrong verdict")`. That stops compiling once the loader returns a failure object that holds one entry per list, with the file name, the cipher code and the cipher text. I keep the text the same by calling `describe()` on the failure. When loading succeeds but the verdict on `oneThreat` is wrong, I fall back to "wrong verdict". That needs a ternary instead of `value_or`, since the optional no longer holds a string.

The scan tool's `main` needs the same call-site update, and the loader tests move to `describe()` and to checking codes directly. Since the loader is now `[[nodiscard]]`, a caller that discards the result gets a compiler warning. The tests should pin the exact `describe()` output for a truncated list and for lists made with the wrong password. They should also check that the failure entry's `code` is `CryptDecryptFailed`, and that no list is half-filled after a failure.